The lexical path helpers in the vorivev namespace use snake_case names: join_path, dir_path, relative_path and climbs_out. Neighbouring code in the same namespace uses PascalCase, such as util::CleanPath and Manager::VoriVevPath. Rename the helpers to match that style everywhere they are declared, defined, called and tested, without changing what they do.

The header declares four free functions. join_path cleans the joined pieces, and dir_path returns "." when there is no slash. relative_path returns a Result that fails with "Rel: can't make <target> relative to <base>". climbs_out is true for ".." and for anything starting with "../". They read oddly next to CleanPath, securePath callers and Manager's PascalCase methods. The manager's source also calls split_relative through a new name, SplitRelative, so that helper probably gets the same treatment in its own header. I still need to check that. I'm renaming to JoinPath, DirPath, RelativePath and ClimbsOut. I'm not adding aliases under the old names, so any stale caller fails to compile instead of lingering.

Only identifiers change. The doc comments, parameter names and the error text "Rel: can't make ..." stay as they are, so tests that compare that message still hold. Every call site has to follow: the definitions, securePath and checkSymlinkTarget, the manager's vorivev_relative, place, VoriVevPath, make_root, createDirectoryV2 and Destroy, and the LexicalPath tests. The existing test expectations, such as DirPath("/a") giving "/" and ClimbsOut("..x") being false, should pass unchanged under the new names. That shows the rename changes no behaviour.